Two things in the base-data list window need work. First, users cannot rename a field's caption from the list itself. Right-clicking a column title should offer "修改", so the user can set their own caption for that field. Second, searching a list whose tables are already held takes several server round trips: one syncs the module's own table, and more sync each table it refers to. A search should be a single server call that brings back the module's changes along with the changes to every referenced table, so referenced names and codes stay current without the extra traffic.

Today procSearch, when it is not reading straight from the library entry, checks whether the module's own table is open. If it is, it calls syncTable. If not, it loads the table with GetModuleTable. After that, if the table has rows and the sync reached the server, it calls syncReferencedTables with depth 1 before filling m_display from the table's displayDataSet. That makes at least two server requests, and probably one per referenced table. The library already has GetModuleDataAndRefData. That method loads any tables not yet open, builds the date list for each, and applies every packet of the combined reply to its own table. So the search can call it once with empty filter strings and take `reached` from the reply's ok.

Once the call returns, I fetch the module's entry again. If the entry exists but is not open, I treat it as absent. The display fill then runs only when there are rows, and, as before, it does not depend on whether the server was reached. Even after a failed read, the held rows still get their referenced names shown. The test should pin down that a search issues exactly InterfaceGetModuleDataAndRefData and nothing else. It should also check that a renamed goods type and a newly added goods both show up after that one call. The library side also needs to check each packet's module number, so rows never land in the wrong table. I also want the library to sync through the server's read time rather than the max edit date.

For captions, the grid's horizontal header gets its own context menu. I map the click position through logicalIndexAt and fieldColumn to TGridColumnFields::fieldOfColumn. If no field is found, or no userCaptionEditor hook is installed, no menu appears. Otherwise I offer "修改" with the image repository's icon 4, and call the hook with the form, the field and its translated current caption. I use a hook instead of opening the editor directly so that the list form stays independent of the caption-editing module.

A window test should open the customer list and choose "修改" on the CustomerName title. It should check that the edit form starts with the field name and the current caption. Then it types a new caption and confirms the title is unchanged until the next login. After the reload and ApplyUserCaptions, the new names should appear.